Process-wide state that outlives a frame is scattered as loose globals in the render helpers. These are the creation budget, the generator's state and the noise permutation table with its built flag. The brightness helpers also read an implicit global brightness. Tests and tools that must reset a run have to poke each variable separately. This state should live in one place that can be reset as a whole, and callers should pass brightness explicitly.

Right now the render code defines `realityBudget` (starting at 500) and `noiseTable[4096]` as exported globals. A file-static `noiseTableBuilt` sits alongside them, and the generator keeps its own `randomState`. `brightColor` and `brightMaterial` multiply by a `brightness` they reach through the frame header. That is why the tests set `brightness` and then restore it to 1.0. It is also why resetting a run means touching several unrelated names. I'm gathering the budget, the generator and the table with its flag into a single `ShowState` held in `showState`, declared in a new state header, with `showStateReset` to restore it all.

An alternative is to add getters and setters next to each global. That keeps the state scattered, so I'm not doing it. For brightness I'm adding an explicit first parameter rather than pulling it from the show state, because it is per-frame and the callers know it. All callers of `brightColor` and `brightMaterial` need the new argument, and those outside the ones I'm already editing still need a look. The test for the budget writes `showState.creationBudget`, the comparison tool writes it too, and the model loader reads it. The tests should pin down several behaviours. The 500th `realityCheck` should still exit with the site code. The table should still be a permutation built once with 8192 draws. Alpha should stay unscaled when brightness is passed directly.